Several UI test files that drive the real host window on the headless display each carry their own copy of the same fixture. Each copy sets the window directory to "\wnd\", sets a fixed instance handle, starts a 320×240 headless display from a script, and stops the display on teardown. Most also carry an identical helper that turns a layer's wide name into a std::string. Any change to how these tests bring up the display has to be made in every copy. I want that setup and the name helper to live in one shared place that all these tests use, with no change in what the tests check.

In this file, HostWindowTest derives from styletest::ResDirTest. Its SetUp calls ResDirTest::SetUp, asserts that CFhGlobalData accepts u"\\wnd\\" as the window directory, and sets the instance handle to 0x400000. Its TearDown calls PlatformStopDisplay before ResDirTest::TearDown. Its Start fills PlatformDisplayOptions with the "headless" backend, 320×240 and the script text, and asserts that PlatformStartDisplay returns 0, printing the error otherwise. The widget, layer-dump and list-host tests have the same block almost word for word. The real-dialog test duplicates the Start body, and its TestInstance helper returns the same handle. The file-local Name helper, which narrows each wide char of GetName(), also appears in at least the widget test.

The cause is plain copy-and-paste. I'll move the fixture into a shared support header as HostWindowTestBase, with the same SetUp, TearDown and Start. The display start goes into a free function, testsupport::StartHeadlessDisplay. That way the real-dialog test, which derives from DeviceFolderTest and keeps its own TearDown, can reuse the start without taking on the full fixture. TestInstance and LayerName go in the same header. The host-window, widget and layer-dump test files then keep only a one-line subclass such as `class HostWindowTest : public HostWindowTestBase {};`. Keeping the subclass, rather than renaming every TEST_F, leaves the test names and filters as they are. I could have made a full-featured fixture template or added size parameters, but every copy uses 320×240 headless, so I won't generalise what nobody varies.

Some edge cases need care. The list-host test extends SetUp to write its dialog XML, so it must call HostWindowTestBase::SetUp first. Its Run helper used to assert on PlatformStartDisplay directly. Now that the start goes through Start, a failing ASSERT inside the helper only returns from the helper. So Run has to wrap the call in ASSERT_NO_FATAL_FAILURE, or it would carry on and build the host window against a display that never started. The same concern applies wherever Start is called as a plain statement. Its failure still records a fatal failure, but the caller keeps running unless it checks.

Each touched file swaps its include of platform/display/Display.h for the new support header. The header has to bring in Display.h itself, because PlatformStopDisplay is still called directly in the real-dialog test's TearDown. The `using testsupport::LayerName;` declarations keep call sites short. The benchmark reporter consolidation that lands alongside this is a separate cleanup and does not touch this file.

No new test is needed. The existing tests for pen input, keys, timers, registered messages, widgets, dumps and lists must pass unchanged. That shows the shared fixture reproduces the window directory, instance handle, display size and teardown order exactly. I'll also check that a failing display start still stops the test cleanly through the list helper.